When the monitor runs headless (text or JSON output, no tray), alerts never fire. Only the tray program evaluates them. Users who run headless on servers or in scripts want the same desktop notifications the tray gives. That includes runs that read a recorded tree, where the alert cooldown still needs to end.

Today main builds the SystemMonitor and hands it to a HeadlessRunner with only the format, count and interval. Nothing in the headless path creates an AlertManager, so each tick only writes a line. The tray program's update writes its image and then evaluates alerts, and headless should follow the same order with the line in place of the image. The runner needs the settings store and an optional AlertManager pointer. A null pointer keeps the old alert-free behaviour for callers and tests that don't want notifications.

For the clock, machine.clock() is the obvious choice, but when the machine reads a recorded tree its uptime stands still and the cooldown would never expire. So I date alerts with a LinuxUptimeClock on the real root "/", and send notifications through LinuxDBusNotifier on the session bus. Tests should pin down that onTick evaluates alerts after writing each line, that a null manager skips evaluation, and that the cooldown ends even when the sampled tree's uptime is frozen.